Receipts and kitchen/bar tickets can print text on top of other text when fonts are large or positions are tight. On a receipt, the date and sale-number lines above the table can land on head lines, such as a lowered title. On a ticket, a tall queue line can overrun the product lines under it. Every line should print clear of the others and on the paper.

Right now the receipt table stands at tableTop, shifted by headLines.shiftAt. The date and sale lines go 12 mm and 8 mm above it, clamped to 0 by std::max. Nothing keeps them below a head line placed above the table, so a low title or a large head font makes them overlap. Clamping to 0 only stacks them at the top. The fix I want is to lower the table itself: at least the ceiling of the lowest head-line bottom above the laid top, plus 12. Then the date line clears every such head, the clamp can go because the date line can no longer sit above the paper's top, and the rows and totals follow it down. On tickets, the product lines start at nameTop whatever the queue line's height. When waitTop is at or above nameTop, they should start no higher than the ceiling of the queue line's bottom, which placeLine returns. The file's header spec needs both rules.

For tests, I'll add a receipt setup with large table, receive, wait and name fonts, zero-height rows and titleTop 16. The random-sales checks in both test files will share one helper, so that setup runs with fake and real measures.